When a user types a length or area into a numeric field, the field rewrites it rounded to its unit and precision. Buttons and OK then act on that rounded text, not on what was typed. For example, 200 pt shown in metres becomes 0.071 m, which reads back as about 201.26 pt, so the value quietly drifts. The fields, including the Transform and area tracker fields, should act on the full typed or derived value for as long as they still show the text it was displayed as. Any other text, or a refresh with a new value, should read as the text itself.

Right now parseFieldInput and parseAreaFieldInput both go through parseItem. It reads the item's text and hands it to parseLength or parseArea, so what the field shows is all it knows. The tracker writers make this lossy. WriteTrackerLength formats the value and calls SetTrackerText, and the area notifier formats with precision 2 and sets the text. From then on, any read gets the rounded number back.

The fix I want is to remember the full value beside the text it was shown as, and read that value only while the field still shows exactly that text. I key it by dialog and item and store whether it is a length or an area, so an area read of a field holding a length parses the text as usual.

I compare against the text as the field gives it back, using ItemText after SetText, not the string I passed in. The field may cut that string to its length, and a comparison with the original would then never match. If the read-back is empty, nothing useful is shown, so I forget any held value instead of storing one.

For storage I use a fixed table of 16 entries in UnitsGlobals rather than anything allocated per dialog. That sits next to the setScale held state already kept there, and it needs no teardown hook when a dialog goes away. A slot with a null dialog is free. When none is free, I take slots in turn with a running counter modulo the table size. The cost is only that the field that loses its slot reads as its text again, which is today's behaviour, so nothing gets worse.

A refresh can show a new value that rounds to the same text as the held one, and a stale held value would then win. So SetTrackerText forgets the held value first, and WriteTrackerLength and a new WriteTrackerArea store it through ShowHeldFieldValue with the value scaled to typed points (squared for area).

The Transform code needs two adjustments. ReadTransformField decides "changed" by comparing the text with what the read-out wrote. A typed value that rounds to the read-out's own text would look unchanged, so it must also count as changed when HoldsFieldValue is true. In transformFldChangedNotifierProc, a notification on text that still equals Remembered(id) is not something the user typed. In that case I should neither write back and hold a value, nor push it into the constrained companion. Otherwise the read-out's own numbers would become held values. Enter handling stays as it is.

The test should pin down several things:
- 200 shown as "0.071 m" reads back as exactly 200.
- HoldsFieldValue reports true while that text is shown.
- An area read of the same field parses 0.071 square metres.
- Changing the text to "0.5 m" drops the hold.
- After ForgetHeldFieldValue, the text is parsed.
- An empty shown string holds nothing, so the parse fails.
- An area-held value reads back exactly.
- With 20 dialogs competing for the slots, the newest dialog reads as 19 and the first one reads as its text.